When a move goes into date folders, the preview does not say which folders it will create or which side files (such as .xmp) will go with each file or stay behind. Users cannot check this before running. The preview's status cell should show that, and its tooltip should too.

Today PreviewModel::data offers only ReasonRole on the Status column. Its tooltip is just the reason when that is non-empty and nothing otherwise. The engine's PreviewRow now carries the folders to be made and the side files, and PreviewRow::note() words them. None of that reaches the view yet. I am adding a NoteRole, one past ReasonRole, that returns fromEngine(row->note()) on the Status column. OutcomeDelegate can then append it after "; ", the same way it already appends the reason after ": ". The display text stays the bare outcome, since that is what the run writes.

For the tooltip I join the reason and the note with a newline only when both are present. If one is empty I use the other alone, and if both are empty I return an empty QVariant so no blank tooltip appears. Any column other than Status still returns nothing. A window test should check that the NoteRole text names the created folders in order, parent first, and the side file's new name.